Pictures rendered from the command line come out with hard, stair-stepped edges, while the viewer can save smoothed pictures while "Smooth edges" is on. The renderer should smooth by default and let the user choose how much with `--antialias N`, a whole number from 1 (no smoothing) to 16. Anything else should be refused with an error that names the option. A `--fit` switch is also wanted, and `--text-size` must be read and checked. The viewer's own `--no-smooth-edges` setting has no meaning here and should be rejected.

The option parsing probably has no antialiasing setting today, so every picture is drawn once at its own size. The parser needs an integer `antialias`, defaulting to 4, and a boolean `fit`, defaulting to false. Values of 0, 17, "four" and "2.5" must fail, and each error message must contain "--antialias". The text size must reach `settings.textSize`, and a too-small value such as 0.1 must be refused. `--no-smooth-edges` must stay unknown to this parser even though the viewer has that setting.

The interesting part is turning "N samples per pixel" into something the GL context can actually do. I want this decision in a pure function, `smoothingPlan`, so it can be tested without a context. It takes the antialias count, the largest multisample count the renderer supports, a flag for keeping rows as the picture's own, the picture's width and height, and the largest drawable side. It returns `samples` and `scale`. The plan uses multisampling up to what is supported. Whatever is still missing is made up by drawing `scale` times larger, rounding up so the product samples × scale² is not below what was asked unless rows are kept or the largest side stops it.

The cases:
- 1 gives {1,1}, and 4 with support for 4 gives {4,1}.
- 16 and 8 with support for 4 both give {4,2}.
- With no multisampling, 4 gives {1,2}, and 16 with support for 1 gives {1,4}.
- When rows must be kept, there is no enlarging: 16 gives {4,1}.
- With a largest side of 2000, an 800×600 picture stops at scale 2, because scale 4 would make it 3200 wide.

The callers that allocate the offscreen buffer and downsample probably need adjusting to honour the plan, and `fit` still needs wiring.